The face display widget uses unclear names for the character's three picture displays and four timers. It also reaches into both the face and the whole game: on every timer tick it changes the face itself and then tells the game. Anyone reading it, or a test looking for a display or timer by object name, has to guess what each one is. The display should only read the face, and every tick should go through the game, which owns the face. Each display and timer should be named for what it does: body, eye, mouth, blink, eyelid, mouth movement and the toy-dog gag.

Today FaceView holds a mutable Face reference and a Game reference, and includes the game header just for that. The constructor creates the tmrTiming, tmrAnime and tmrTalk timers, and tmrAction when withAction is set. Each one gets its own lambda that calls the matching face_.tmrXxxTick() and then game_.faceTicked(). That is four nearly identical blocks. The view is the thing that changes the face, and the game only hears about it afterward. The displays are found as imgChara, imgEye and imgKuchi, names that tell nothing about body, eye or mouth.

I want the view to be a pure reader. It should take a const Face, find its displays, and run its timers. On a tick it should hand over which timer fired and nothing more. The face model is moving to a FaceTimer enum with Blink, Eyelid, Mouth and Gag, plus timer(which) and tick(which). That gives me one shape for all four timers: create the QTimer from face.timer(which).interval(), and on timeout call a std::function<void(FaceTimer)>. With a small local helper the four blocks become four one-line calls, and the optional gag timer is just one guarded call.

The code suggests another option: keep a Game reference and call something like game.faceTicked(which). I'd rather take a callback. The stage and the farewell scene each show a face through this class. With a callback, each caller decides which face the tick belongs to, and the view no longer needs the game header. That is also why Face becomes const here. The header comment should say plainly that each tick goes to `tick`, which hands it to the game.

There are a few details to get right. The connect lambda must capture `tick` by value, because the helper lambda that captures by reference only lives for the constructor. gagTimer stays nullptr when withGag is false, and show() must keep checking it before calling follow. The order of work changes: the face used to advance before the game was told, and now the game has to call face.tick(which) and then refresh the display itself. I need to check every place that builds a FaceView, on the stage and in the farewell scene, so it passes a callback that does both steps in that order.

The renames reach beyond this file. findChild now looks for "body", "eye" and "mouth". Whatever builds the window's FrameViews has to set those object names, or the pointers will be null and setAccessibleName will crash. The timers' object names become blinkTimer, eyelidTimer, mouthTimer and gagTimer. Any test or transcript code that looks them up by name has to follow. The transcript harness is already switching its timer labels and moving from an "ending." prefix to "farewell.".

A test should build a FaceView with and without the gag and check a few things. The three displays and the expected timers must exist under their new object names, and gagTimer must be absent when there is no gag. Firing each QTimer's timeout must call the callback exactly once with the matching FaceTimer. After the face changes and show() runs, the displays must show the face's frames and the QTimers must follow the running state and interval of the face's timers.